The macro upload tests compare against a binary golden file, which can't be read or reviewed when it changes. Each test file also carries its own copy of the code that loads it. The upload test only half-checks the wire: it compares frame keys against a hand-built list and checks the payload of the two macro chunks, but never checks the key-block payload. The golden data should be readable text that is shared by the macro tests. The upload test should pin every outgoing frame byte for byte, so that a change anywhere on the wire shows up as a readable difference.

Today the upload test file has a local `Golden()` that opens `macro/two_macros.bin` under `TRX770_TEST_DATA_DIR` and slurps it with `istreambuf_iterator`. The macro image tests have their own `Golden(name)` doing the same. `ImageThenKeyBlockOnTheWire` checks the first 60 bytes of `MacroMemory()` against that file. It then turns `Frames('>')` into `FrameKey`s and compares them with an expected list built in code. That list is begin, two 0x15 chunks of 56 and 4 bytes, end, begin again, the key block as command 9 in 56-byte pieces starting at offset 252, and a final end. Finally it slices the payloads of frames 1 and 2 from byte 8 and matches them against the golden image. Nothing checks the header bytes beyond the key, and nothing checks the 512 key-block bytes as sent.

The root problem is the form of the expectations. A binary file gives no useful diff. The hand-assembled key list plus payload slices is fragile and still incomplete. I want the expected data stored as hex text, loaded through one shared reader in the test support code that every macro test uses. Each whole frame should be one line of an upload-frames file, so the test compares `Frames('>')` directly with the lines read back. That covers keys, offsets, lengths and all payload bytes, the key block included, in a single assertion.

I could keep the key list and add a key-block payload check instead. But that means more index arithmetic in the test, and the test would still not speak for the exact bytes. Keeping the `.bin` and adding a text frames file would leave two formats side by side. Converting `two_macros.bin` to a hex file and using it from both test files is cleaner. The image tests can then use the same reader, and their own loader and the `<fstream>`/`<iterator>` includes can go. This file still uses `<fstream>` elsewhere, so only `<iterator>` goes here.

I have to get a few details right. The shared line reader must return the same element type that `Frames('>')` yields, or the `EXPECT_EQ` won't compile or will compare the wrong thing. I'll check its signature. The frames file has to be produced from the current correct behaviour. Before I drop the hand-built list, I'll confirm its lines decode to the same key sequence: 16 frames, the last key-block frame carrying 8 bytes at offset 756. I'll also confirm lines 2 and 3 carry the 56- and 4-byte slices of the image, so the old checks are strictly covered. The memory check stays at the first 60 bytes, and `total_size` stays at 60. Since the sizes and capacity are still asserted separately, a failure still points at the cause.

While I'm here, I'll tidy a few things. The removed-device loop builds a `sim::SimFaults` in three lines. The delete test already calls `Inject({.remove_at_frame = ...})`, so the loop can use the same designated-initializer form. The long header and inline comments can shrink to one line each without losing the frame arithmetic in the delete test's comment (62 reads, then begin, block 1, gone during block 4).

What the test should pin down after this is every byte of every frame sent during a two-macro upload, and the first 60 bytes of macro memory, both against reviewable hex files. Progress should still end at `kMacroUploadSteps`. The image test should keep matching `BuildMacroImage` output and its decode refusals against the same hex image, so both tests share one source of truth for those 60 bytes.